The reach box in the transport tool should offer exactly the reaches that lie downstream of the chosen dam, in the river's own order. A reach between two dams should be offered for the upper dam and not for the lower one. When no dam is given, every reach should still be offered.

Right now offerReachesBelow walks every segment from river_mouth along next. It keeps a REACH_SEG when there is no dam, or when ZatTransportCopies::releaseBelow(dam, s) agrees. That helper probably answers a question about where a release may go, and probably walks the river again for every candidate. So the offer depends on a check that is not strictly "is this reach downstream of the dam" and may cost a walk per segment. What I want is plainer. I will walk the down links once, starting at dam->down, collect those segments in an unordered_set, and keep a reach only if it is in that set.

I keep the outer river_mouth/next loop rather than pushing reaches straight from the down walk. That way the offer stays in the river's order, which the existing test compares item by item. Because the walk starts at dam->down, the dam itself never lands in the set. Non-reach segments in the set are still filtered out by seg_type. A null dam skips the walk and offers all reaches. The file needs the unordered_set include. The test should also check that the reach between the two dams appears only for the upper dam.